In the album menu, only VantryBoiler can actually be launched. Mirewold, Gavot, Yarrow and SiltKeeper are all implemented as games, but their launch entries are still empty, so selecting them does nothing. Those four slots should start their games. Yarrow and SiltKeeper should also drive the album's music beat the same way VantryBoiler does. Mirewold and Gavot stay silent. The other entries in the table should keep their current behaviour.

The launcher has a fixed launchTable indexed by launch index. Each entry holds a factory that returns a GameState pointer, a music-beat callback, and a phase number that controls music. Today only slot 0 has a factory (newVantryBoiler, which constructs VantryBoiler with true) and a beat callback. Slots 3, 4, 7 and 9 are all nullptr, so hasAlbumGame probably reports them as unavailable. I'll add small factories in the anonymous namespace next to newVantryBoiler, following its pattern, and include each game's header from its album subdirectory.

The constructors differ. Yarrow and SiltKeeper take the same boolean flag VantryBoiler does. Mirewold and Gavot take no arguments, so I'll construct those bare and not invent a flag. I'm assuming yarrowMusicBeat and siltKeeperMusicBeat are declared in their games' headers, as vantryBoilerMusicBeat presumably is, and I need to check that. Mirewold and Gavot keep a null beat and -1, since they are silent. TolvaneGlyph's phase-8 entry and the still-empty slots 2, 5, 6 and 8 are left alone.

A test should check that hasAlbumGame turns true for indices 3, 4, 7 and 9 and stays false for the untouched empty slots. It should also check that each factory returns a non-null state, and that the beat pointers are set only for 0, 7 and 9.